Refreshing the time and money labels on the main form reaches the game record through the non-const accessor on every refresh. That is a pure read, yet it throws away the tick's mirror of the map, so it has to be rebuilt on the next tick. The label refresh should be read-only and leave the mirror alone.

RefreshLabels takes game_.Run() and game_.Record().Money through the non-const Game, and it also calls MoneyLabelText(game_.Record()). Game is about to make its mutable Record() and Context() forget the passability mirror, because a caller holding them may change the map outside the rules. From then on every refresh would drop the mirror that the ticks keep between themselves, and the next tick would pay to rebuild it. It would also make the Valid-between-ticks state that the tests check depend on whether the UI happened to refresh. I bind a const Game& and read Run() and Record() through it so the const overloads get used. I would rather not add a separate peek accessor on Game, since the const overloads already exist.

TimeLabel() stays on game_. I still need to check whether it has a const overload or touches the record at all. Other UI paths that only read through Record() or Context() probably need the same look. A test could tick a game, refresh the labels, and assert Passability.Valid stays true.